The holiday set list on the Insert Date dialog always opens on the first set in alphabetical order, even if I picked another one moments ago. When I reopen the dialog during the same session, it should show the set I chose last.

Right now FillSetCombo sorts the set names case-insensitively, adds them to m_cbSet, and always calls SetCurSel(0). Whatever the user chose in OnSetSel is lost as soon as the dialog closes. I want the page to keep the name of the chosen set in a CString member. OnSetSel will store GetLBText of the current selection before it calls ListSet and OnHolidaySel. The choice is made as soon as the selection changes, so it is remembered even when the dialog is cancelled. Storing the name is better than storing the index, because sets can be added or removed between openings and an index would then point to a different set. The member only helps if the page object outlives one dialog run, so I need to check how the page is owned.

When the combo is filled, I look up the stored name with FindStringExact. If the name is not found, including when the set has gone away, the selection falls back to index 0 as before. Index 0 itself also gives 0. I should confirm that the holiday list is built from the restored selection and not from the first set. The test picks Norway, cancels, and reopens the dialog. It then expects the combo to read "Norway" and the list to contain "May 17\tGrunnlovsdagen".